Two tests in the OBJ reader's test suite each build their large test text with their own local helper that pads the text with faces and then a comment up to a given offset. The two helpers are the same except for the line end they use ('\n' in one, '\r' in the other). This duplication makes the tests harder to read and to extend: any new test of stretch cuts would copy the helper a third time. There should be one shared helper for these tests that takes the line end as a parameter. The texts the tests build must stay byte for byte the same.

Right now LinesThatGoOnOverStretchCutsAreReadOnce and TextOfLoneCarriageReturnsIsCutAtItsLineEnds each define a lambda, faces_to, that captures text by reference. Each lambda appends face pairs while text.size() + 20 < end, then a "#" and 'c' characters up to exactly end. The only difference is the line end baked into the face string: "f 1 2 3\nf 3 -2 -1\n" in one and the '\r' version in the other. The surrounding code then puts a specific line break or continuation exactly at each quarter cut and asserts that it landed there.

I want one free function next to expectReadOnOneAndFourThreads. It takes the string, the end offset and the line end, and it builds the face pair from the line end. The reason is simple duplication. Other files are getting the same kind of cleanup, where repeated lambdas are lifted into shared helpers. I am passing the line end as a const char * rather than a char so that a "\r\n" variant could be added later. I am not adding that variant now.

The generated bytes must not change, because the assertions depend on exact offsets. Examples are the "\\\r\n" at second_block - 2 and the "\\\n" at 2 * quarter - 1. The margin check, text.size() + 20 < end, stays the same, and so does the "#" plus padding to end. With eol "\n" or "\r" the face pair is still 18 bytes, the same length as before. So the loop stops at the same size and the padding count is unchanged. One edge case remains: text.append(end - text.size(), 'c') assumes text.size() <= end after the "#". Callers must keep each end far enough past the current size. The existing calls do, since each one follows a short insert and targets the next quarter, or quarter - 10000 for the first call of the first test. In the first test, the extra manual append to second_block - 2 between calls stays as it is.

The function goes in as a plain non-static function at file scope, matching the helper next to it. Nothing else in this file needs to change. Each call site just gains the text argument and the line end string. The comment moves onto the function and describes its contract: faces whose lines end in eol, then a comment without a line end that fills text up to end.

No new test is needed. The existing ASSERT_EQ checks on the bytes at each cut already confirm that the helper puts the same bytes at each cut as the old texts. The read-on-one-and-four-threads expectations still confirm the reader's behaviour. If the refactor shifted any byte, those asserts would fail before the reader is exercised.